Every frame the game shows copies the whole bank to the screen, even when only a small part of the picture changed. That wastes time on every frame, which matters most on slow or software-rendered displays. Callers should be able to show just the parts that changed. The screen must still come out correct after a mode change, a lost or restored surface, or an uncovered window. Tests should be able to check how much of the screen a frame wrote.

Today platformblit forwards to the backend's blit, which copies the whole source bank onto the destination. The headless blit takes the smaller of the two widths and heights and either does one memcpy when the pitches and widths match or copies row by row. Nothing lets a caller name the changed parts, so each frame costs a full copy. I want a second entry point, platformblitrects, that takes a list of rectangles. The backend's blit gains a rects and count pair, with null meaning the whole bank, and platformblit passes null. Passing zero rectangles must still count as a frame, because the caller relies on the refresh wait for pacing. So platformblitrects turns a null list into an empty one and does not fall back to a full copy. Each rectangle is clipped to the part both surfaces hold.

A shared copyrects helper keeps both backends clipping the same way. The primary must show the whole bank on its first frame and again after a restore, or stale pixels stay on screen. The headless backend tracks this with a whole flag that creation and restore set. Tests should pin down several things: headlessshownpixels counts only the clipped rectangles, the first frame and the frame after a restore are full, an empty list still advances the frame count, and a frame hook runs after each frame.